In a full run, the editor benchmark opens and scrolls the files of one huge line before anything else. The text area left over from that part keeps searching for pieces in the background, and that work likely spills into the timings and longest event gaps of the 50 MB open and the 100,000-paragraph export. In a full run, the huge-line files should come after the open and export measurements so those figures stay clean. `bench_editor lines [UNITS]` should still run only the huge-line part, and the header comment should describe the new order.

Right now `main` calls `HugeLines` without any condition, straight after the window is shown and the `GapMeter` is created. Its size comes from `argv[2]` when `argc > 2` and is 1 << 20 otherwise. Only after that does it check whether `argv[1]` is "lines" and return. So a full run always starts the big open and the export while that text area is still busy. Because `gaps` and the process CPU time are shared, the leftover work is probably being charged to the measurements that come next.

I'll work out the "lines" flag and the unit count at the start. In "lines" mode I call `HugeLines` and return, so that mode behaves as it does now. In a full run I move the `HugeLines` call to after the export report and before `getrusage`, and add a short note that it runs last because its text area keeps looking for pieces. I could instead try to stop or drain that background work after `HugeLines`, but that would depend on editor internals. Putting it last just keeps it away from everything else being measured. The peak-memory reading still follows every part, so it still covers the huge-line files.

A few edge cases stay as they are. `argv[2]` is still parsed whenever it is present, even outside "lines" mode, so a full run can also take a custom size. `std::stoul` still throws on input that isn't a number. The opening comment has to say "Then" rather than "First". To check the change, I'll run both modes and confirm the order of the output. In a full run the open and export lines should print before the huge-line results. In "lines" mode only the huge-line results should print, and the program should exit cleanly.